The QR node tests each hand-roll their own temporary writable folder: they save the old writable path, point FileUtils at a temp directory, then restore the path and reset the director on teardown. This duplicates setup logic the shared render test helpers already provide. The tests should reuse that common setup so every render test isolates its writable folder the same way.

Right now QrNodeTest derives straight from ::testing::Test. It owns a render_test::TempFolder and a saved _oldWritable string. SetUp points the writable path at _folder.dir(). TearDown pumps frames with runFramesUntil, restores the old path, calls render_test::resetDirector, and clears the AutoreleasePool. Apart from the frame pump and the pool clear, all of that is generic writable-folder handling, and I think render_test::WritableFolderTest already covers it. I'll check that it really restores the path and resets the director, so nothing gets lost when the local code goes.

So I'll derive from WritableFolderTest and drop SetUp, the folder member and the saved path. I'll keep a TearDown override that still runs the pending frames first, then calls the base TearDown, then clears the autorelease pool. That keeps the order the same: frames finish while the temp folder is still the writable path, and the pool is cleared last. The existing QR tests should keep passing unchanged, with no leftover writable path between tests.